Screen readers announce a radio button in a dialog as if it were a direct child of the dialog. The labelled group it belongs to is not part of the accessibility tree. Users lose the context of which choice the option answers. Radios in a named group should report that group as their accessible parent.

Right now AccessibleRadioButton overrides state, text and the actions but not parent(). It therefore inherits QAccessibleWidget::parent(), which follows the widget hierarchy. Every radio sits directly on its CDialog, so assistive tech sees a flat list of radios with no grouping. The dialog now records which label names which radio group, through NameRadioGroup and RadioGroupLabel. I plan to have AccessibleDialog expose a group interface per named group and answer GroupOf(radio) for it. The radio's parent() then asks the dialog's accessible interface for that group.

I use the dialog's accessible interface rather than building a group object inside the radio. That way the dialog controls the group's lifetime and child list, and parent/child stay consistent. A radio that is not on a CDialog falls back to the widget parent. So does one whose dialog interface is not an AccessibleDialog, or one whose group has no name. A test should check that a named radio's parent is the group and that the group lists the radio among its children. An unnamed radio should still report the dialog.